When an old project file is damaged, the reader passes a track's or bus's stored pan and phase values, and the phases of its sends, straight into the model. It does this even when they lie far outside anything the editor could produce. A pan of -25600 or a phase of 1000 then scales the signal without bound. Those values should read as the model's own setters would hold them: pan within ±256, every phase either +1 or -1. Values already in range should read unchanged. A damaged level step should still refuse the file, as it does today.

Right now the reader is strict about levels and loose about everything else. ReadLevelAndPhase and ReadSendPairs check each volume and send against the step table with IsLevelStep, and they fail the file with "bad volume step" or "bad send step" when a value is off it. ReadTrack and ReadBus take Pan with r_.I32 and store it as is. The phase from ReadLevelAndPhase and each entry of the SendPhases array go through unchecked too. Nothing between the file and TATrackData or TABusData limits them, so a corrupted field becomes a gain far beyond anything a setter would allow.

I could refuse the file on a bad pan or phase, the way the level steps are handled. That would throw away a whole project over a value with an obvious nearest meaning. For a pan, clamping to -256..256 matches what the setters allow. For a phase, only the sign matters: negative reads as -1, and anything else, zero included, reads as 1. I'll add two small helpers, HeldPan and HeldPhase, next to IsLevelStep. I'll apply HeldPan right after each pan read in ReadTrack and ReadBus. I'll apply HeldPhase at the end of ReadLevelAndPhase, which covers both callers, and inside the existing validation loop in ReadSendPairs, so the per-send phase is held in the same pass as the step check. Level steps stay refused as before. The comment will say that so nobody wonders why they are treated differently.

The test should build a version-122 project and set the same values on a track and a bus, then read it back. I'll check three cases. First, in-range values (-100, -1) must come back unchanged. Second, far-out values (pan -25600, phase 1000, send phase -7) must come back as -256, 1, -1. Third, the other side (pan 999, phase 0, send phase 3) must come back as 256, 1, 1. The same cases should also confirm that valid volume and send steps pass through untouched.